Windows can end up partly off the screen: the frame only gets pulled back when its layout changes or it is resized, not when the window manager moves or places it. A shown or moved window should always stay fully on screen, including once the manager has finished placing it.

Right now eventFilter reacts only to LayoutRequest and Resize, and only when nothing is pending and no measurement is running. It then schedules one posted check on a QPointer to the window. A Move never triggers that check. Neither does the first Show, which is when the window manager decides where the frame goes, so a window placed partly off the screen stays there. I want Move and Show to count as changes too, going through the same pending path so the m_pending and m_measuring guards still stop duplicate work and re-entry.

Show needs more than that. The manager frames and places the window some time after the event, so a single check can run before the final position exists. I also recheck at 150, 600 and 2000 ms. Each recheck holds the window in a QPointer and skips it if the window is gone or hidden. It sets m_measuring around keepOnScreen, then flushes posted LayoutRequest events so the move it causes does not reschedule itself. A test should cover a window shown, or moved, partly off screen and check that it ends up within the screen bounds. It should also check that a window closed before the timers fire does not crash.